The TCP sum-read benchmark sets up its own loopback device server, client port, serving thread and per-thread CPU clock, all inline. It also tears them down by hand at the end. That setup is boilerplate that other device benchmarks also need, and copying it into each one invites drift. Cleanup is easy to get wrong there too, for example on an early return. The benchmark should get its served device, port and thread CPU time from shared bench support, and measure and report exactly what it does today.

Today BM_SumReadOverTcp builds a SimulatedDevice, constructs a DevsimServer, calls listen(0, error) and skips with that error on failure. It starts a std::thread that runs server.run() and opens a client port with open_tcp_port("127.0.0.1", server.port()). At the end it calls close_port, server.stop() and joins the thread by hand. The file also defines its own thread_cpu_seconds on clock_gettime(CLOCK_THREAD_CPUTIME_ID). None of this is specific to the sum layout. It is the generic setup for "a device served over TCP with a connected client", and a second benchmark would duplicate it.

I'll include bench/device/DeviceBenchSupport.h and use bench::ServedDevice. Its ok() and error() replace the listen check, and its port() gives the connected client port. Construction and destruction then own the listen, serving thread, client connect, close, stop and join. The trailing teardown goes away, and so does the include of <ctime>. thread_cpu_seconds becomes a using of bench::thread_cpu_seconds, so the call sites don't change. The RAII form matters because the skip-on-error path and any future early returns no longer need matching cleanup. I probably still need to add or check that header so ServedDevice really closes the port before stopping the server and joining the thread, in that order, and that error() holds the listen message.

The measured loop and the round_trips and client_cpu_ns_per_sub_request counters stay as they are. One thing to check is that device->calls() is still read while served is alive, which holds because served lives until the end of the function. A run should show the same counter values as before, and it should exit cleanly with no hang on join.